Test helpers and fixtures still manage heap objects with bare new and delete. This includes the helper that builds a CFerroxComposite from a clump and returns it. Ownership should be expressed so that cleanup on failure paths is automatic and hard to get wrong, with callers' behaviour unchanged.

FerroxModelFromClump currently creates a CFerroxComposite with new. It opens a stream over the clump chunk and tries to find the clump chunk and run SetupLOD. If any step fails, it deletes the model by hand and nulls it, then closes the stream and returns the raw pointer. The manual delete works, but it is the pattern I am replacing across the test code. Any early return added later would leak. I will hold the model in a std::unique_ptr (which needs the memory header), reset it on failure, and release it at the end. That keeps the function returning a raw CFerroxComposite*, so callers need no edits.

Changing the return type to unique_ptr is the alternative. I would rather not, because callers may store or free the pointer themselves, and that still needs a look. The stream is a C-style handle closed with GxStreamClose, so I leave it as it is. The edge case I check is a null stream: the model must come back null and the close must be skipped. Existing tests covering a valid clump and a failed setup should still pass unchanged. The other fixtures get the same treatment. The game and walker objects move to unique_ptr, and the settings tree becomes owned by the fixture instead of deleted through the global.